The server notices when the database file is deleted or replaced while it runs, but not when the write-ahead journal beside it (-wal, -shm) is. Writes committed into a journal that has been removed are lost at the next start, even though clients were told they succeeded. The server should refuse writes in that case too, just as it does for the file itself.

Today a write transaction only checks the main database file's identity, through CheckFile, before BEGIN IMMEDIATE and before COMMIT. In WAL mode, committed pages stay in the -wal file until a checkpoint. If someone removes that journal, or moves a copy over it, SQLite keeps writing to the unlinked inode and reports success. That data is gone on the next open. While the write lock is held, SQLite neither creates nor deletes the journal, so inside a write transaction the files at those paths should be the ones it holds. I plan to record the dev/ino of -wal and -shm the first time a write sees them. Later writes must find the same files, or the database is marked lost.

One edge case matters: SQLite deletes the journal when the last connection closes and makes a new one on the next open. So I need to count open connections and forget the recorded identities when the count drops to zero. If the check fails right after BEGIN, the transaction has to be rolled back, because nothing else owns it yet. The error message should also mention the journal. The test extends the existing removed-or-replaced cases with two more: the journal deleted, and the journal replaced by a copy renamed over it. In both, the next write must be refused.